The pilot that drives the UI in tests cannot reach some of the ways a run ends. There is no scenario in which the program calls exit(3) once the wizard shows, and none in which Qt gets a fatal message there. There is also no way to hold an export after its file has replaced the target and before the folder is synced, so a test cannot kill it at that moment. The message box log also breaks once boxes insert zero width spaces into long paths: it should record each box's text as given.

The pilot reads QUENBY_PILOT_SHOTS and QUENBY_PILOT_PAUSE from the environment and loads named scenarios such as "finish" and "throw". The endings of a linked run now differ by result. The caller channel prepares one set of ending lines per result, and AtomicFile gains signal-time cleanup plus a count of files placed. To test those, I need endings the pilot cannot produce yet. So I add an "exit" scenario, a Sheet step that calls std::exit(3), and a "fatal" scenario whose step calls qFatal from inside a window's event. Neither returns, so the lambdas declare bool but never return.

For the window between placement and folder sync, AtomicFile already takes an injectable folder sync through SetFolderSync. I read a new QUENBY_PILOT_SYNC_PAUSE in the constructor. Only when it is positive do I install a function that sleeps that many seconds and then fsyncs. The seconds live in a namespace-scope int because FolderSync is presumably a plain function pointer, so a capturing lambda won't do. The sync only happens after the rename, so a test can signal the process during the sleep. It can then check that PlacedCount already counts the file, and that the ending reports result 0, exported, rather than something else. The header comment has to document the new variable and both scenarios.

The message box now makes long unbroken runs breakable by inserting U+200B. Escaped, which writes boxes.txt, must strip those so the log keeps the text as the program gave it. Tests comparing box text should still match, including for long paths. unistd.h is needed for sleep and fsync.